Some source, test and benchmark files no longer match the project's formatting style. Lines run wider than the agreed column limit, and template headers, one-line ifs and trivial function bodies are laid out differently from file to file. Please bring everything into one consistent format, so that the formatter reports nothing and later diffs carry only real changes. No behaviour may change.

In this test file the style drifts in only two places. One is the `EXPECT_FLOAT_EQ` check on `g_afToneCompressionLUT` in the power-table test, where the streamed `<< i` sits on the same long line. The other is the `EXPECT_EQ` around `MP_calcBoxBlurRGB16` in the box-blur test. Both run past the narrower width. I wrap them the way the formatter would: the `<< i` moves onto a continuation line, and `MP_SUCCESS` moves onto a continuation line aligned under the opening parenthesis. I could fix these by hand, but I'd rather run the formatter over the whole tree. The same rules also collapse `template <...>` headers onto the declaration line, put short `if (...) continue;` and trivial bodies on one line, and rewrap long argument and initializer lists in the filter, mask, band-callback and benchmark code. Doing it by hand would miss spots and drift again.

This is layout only. No tokens change, and the test expectations and the values they compare stay exactly the same. Nothing new needs a test. The existing suite should pass unchanged, and a clean formatter check across the tree is what confirms the job is done.